Nothing records how long each window close takes during a real run. The one measurement that exists is a separate program that times a synthetic close a fixed number of times, outside the tick. It misses the activity panel drawing and whatever else the live path does. We need every close in a run to record its duration, split into conditioning of the closing sample, thresholds and counting, the activity panel, the run data files, and the whole close. Then we can see the smallest, median, 99th percentile and largest figures and judge whether a close fits its time budget with four stations recording raw data.

Today RunTick calls ConditionNewSample on every tick. When the window ends it calls CloseSampleWindow inside a try block, so a failure cannot skip the run clock. CloseSampleWindow reads the temperature and sets up a guard that stamps the next window start. It then sends the actuator state and calls ThresholdAndCountWindow. It draws the bends or activity panel inside its own try, and calls RecordWindow when g_recording is on. None of these steps is timed. The only timing lives in the benchmark program, which has its own Clock alias and Ms helper. That program cannot see the panel or the real tick path.

I'll time each part with the shared CloseTiming clock and collect the figures into a per-close record. That record goes into an m_close_timing member on AcquisitionState, which ResetForPlay clears, so the figures belong to one run. Conditioning happens in RunTick before the close is known, so it has to be measured there. I'll pass it into CloseSampleWindow as a parameter with a default of 0.0 in the header rather than keep a member around. The whole-close figure is the conditioning time plus the time since CloseSampleWindow started, which makes it at least as large as any part.

Edge cases. The panel timer wraps the whole try, so a drawing failure is still counted. The files part is set only when recording is on; otherwise it keeps whatever a fresh close record starts with, presumably zero. The Add call sits at the end of the function. If reading the temperature, counting or recording throws, the close is dropped from the figures. That is intended, since only closes that went through are kept. The NextWindowStart guard still runs either way.

The benchmark should move to the same CloseTiming type and report percentiles over many closes. A tick test should run all four stations with raw recording against the simulator, advancing the clock 45 ms per tick. It should check that Closes() equals the number of windows asked for and that every part's minimum is above zero. It should also check that the whole-close maximum is at least the largest part maximum, and print the figures.